When a worker thread can't be created, TThread::Resume throws, but the thread still stays counted as live and stays marked as started. Anything waiting for live threads to drain then waits forever, and the same object can never be resumed again. A failed start should leave no trace.

Right now Resume sets started_ to true and increments g_liveThreads under g_liveMutex before it constructs the std::thread. That happens either detached, for FreeOnTerminate, or into thread_. If the std::thread constructor throws (std::system_error when resources run out), neither step is undone. The live count stays one too high, and started_ makes any later Resume return without doing anything. The window is moving to a design where a failed start is reported and the user can try again, so both of these have to be correct.

The count has to stay ahead of the thread. A detached self-deleting thread may finish and decrement before Resume returns, so I can't move the increment after construction. Instead I wrap the construction in a try/catch. On failure I call ThreadFinished to give the count back, probably the same path a finished thread uses, though I should check it does nothing else unwanted. Then I rethrow. started_ is set only after construction succeeds. A test should make the start throw and confirm that the live count is unchanged and that a later Resume actually runs.